In the one-off search that hashes and checks the file, the two helper threads note the name windows first and count the trigram postings afterwards. The postings' counting shards are the longer parts of work, so leaving them for last makes the helpers finish unevenly and slows the whole pass down. The work should be ordered so that the helpers finish closer together.

In hashAndCheckReadingWindows, a small pool runs indexed parts of work. Index 0 is the hash chain. Indices 1 through windowCount note windows, and the remaining indices run postings.count on the trigram shards. Because the work is handed out in index order, the two helpers take all the small window parts first and the long shard counts last. One helper can then be left with a long count while the other sits idle. With the new packed count, which holds a last-record tag plus 15 bits of names so that a name holding a trigram twice counts once, each shard count probably does a little more work, so getting the order right matters more.

I will reverse the order. Indices 1 through postings.shardCount() count shards, and the indices after that note windows at i - 1 - postings.shardCount(). The windows' small parts then fill the threads' ends, which is the usual longest-first rule. I could have split the work by size instead, but reordering is enough and is cheaper. The window-copying lambda stays the same. The header comment should now say the helpers read records and names first, then windows. The total number of parts still needs a look to confirm it covers both ranges. A test should check that every window and every shard is processed exactly once and that the results match those from the old order.